On fine screens, the table memory grows large. The whole off-screen table is kept as a device-pixel image. Every paint of the window copies all of it, even when only a small part of the window needs repainting. The paint box should draw only the parts of the table that the window asks for, in device pixels, with nothing blurred or misplaced. Memory and paint cost should stay low at high pixel ratios.

Today TPaintBox::paintEvent takes Host->ShownTable() as a QImage. If it is not null, it draws the image at the origin and ignores the event's region. The table host is moving away from one big image toward a picture object. That object is built from filled rectangles and card faces, and cards now get their pixels lazily. So the paint box should ask for the shown picture instead. It returns early when the picture is empty, and otherwise hands the picture a painter and a region.

The picture lives in device pixels. I scale the painter by 1/dpr, so one picture unit lands on one device pixel. Then I turn each logical rectangle of the event region into device coordinates, flooring the left and top edges and ceiling the right+1 and bottom+1 edges. At fractional ratios such as 1.25 this rounding makes sure no partly covered device pixel is left unpainted. Drawing the whole picture and letting Qt clip it would still cost the full work on every paint.

Tests should check that the painted table still matches the widget's size in logical units. They should also check that the game's own repaints still produce a different table image.